When the emulated GetPrivateProfileString has no value and falls back to the default string, it strips trailing tabs as well as spaces. Only trailing spaces should go and tabs should stay, so that programs that rely on the exact default text get what they expect.

Today CopyProfileText applies TrimTrailing to the default text. That function drops every trailing character found in kBlanks, which holds a space and a tab. A default of " dflt \t  " therefore comes back as " dflt". The expected behaviour drops only the trailing spaces, which gives " dflt \t" with the leading space and the inner tab kept. TrimTrailing is also used elsewhere for values and section names, and there tabs should probably still count as blanks. So I will not narrow kBlanks itself. I will give TrimTrailing an optional set of blank characters that defaults to kBlanks, and pass just a space for the default text. A short comment at the call site will say that tabs stay.

The existing test should be renamed so it speaks of spaces rather than blanks. Its input should end in two spaces after the tab, so the test shows that stripping stops at the tab. A null default must still read as empty. The value path is not touched. Other profile parsing fixes go in alongside this one, such as honouring only the first section of a name. Those get their own table cases.